The WDF emulation has no asynchronous way to stop or purge an I/O queue. Drivers that call WdfIoQueueStop or WdfIoQueuePurge with a completion callback cannot run against it. Stop should halt presentation. Purge should also cancel waiting requests and refuse new ones. In both cases the driver's callback should run later, from the dispatcher, only once the driver holds none of the queue's requests.

Today a queue can drain synchronously. WdfIoQueueDrainSynchronously blocks in the dispatcher until Pending and Held are empty. Nothing lets a driver start a stop or a purge and be told afterwards. The queue already has Accepting and Dispatching flags, and Released is the single point where a driver-held request leaves Held. That makes Released the natural hook: after it erases the request, the queue checks whether Held is empty and fires any waiting callbacks. I keep a list of callback and context pairs on the queue rather than a single slot, because a stop followed by a purge can both be outstanding. Each callback is posted to the dispatcher, never run inline. The posted task re-resolves the queue by its handle and skips it if the queue is gone or deleted, so a deletion in the meantime is harmless. If the driver already holds nothing, the callback is simply posted at once.

Purge moves Pending out, clears each request's CurrentQueue, and finishes it with STATUS_CANCELLED. WDFCONTEXT moves into the shared handle header so the USB reader and the queue both use it. The test pins down three things. The stop callback does not run while a presented request is still held, and it runs once that request is completed. A request arriving after the stop is taken but not presented. Purge cancels that request, and its callback fires separately with its own context.